The module's error handling is scattered over several small headers: one for Python errors, one for internal failures, one for the panic exception class. Code that raises or catches errors must include several of them, and the headers say little about their purpose. The failure kinds should sit together, and the boundary header should own the PanicException class.

Today the boundary guard header includes module/python_error.hpp. Other translation units pull in internal_failure.hpp and panic_exception.hpp separately to raise or resume failures. I am merging the two failure kinds into one header, module/errors.hpp. That header holds PythonError and InternalFailure, a std::runtime_error whose what() becomes the PanicException text. The class accessors move into the boundary guard header: panic_exception_type, which creates the class lazily and returns a borrowed reference or nullptr with an error set, and panic_exception_type_if_created. The boundary is the only place an internal failure turns into Python's view, so the class belongs there and not in a header of its own.

The no-create variant matters for checks such as resuming a PanicException that came back through Python. If the class was never created, no exception can be an instance of it, so creating it just to compare would be wasted work and could fail. Every user of the old headers (argument binding, result list, paths extraction, the errors source) has to switch its include. A test should check that a caught PanicException is resumed with its text intact and that an isinstance check before first creation reports false.